The control page is going to show the overlay in a frame, but the overlay answer refuses to be framed by any page at all, so the preview stays blank. It should let this server's own pages frame it, while still refusing every other site.

Today admit answers "/overlay" with page(kOverlayPage) unchanged. Probably page() carries the same framing headers as every other answer; the control page test expects X-Frame-Options DENY. Under DENY, a browser will not show the overlay even inside the control page's own frame. Loosening page() itself would also open the control page to framing, which must stay DENY. So I keep page() as it is and replace the headers on the overlay answer only, with X-Frame-Options SAMEORIGIN and Content-Security-Policy frame-ancestors 'self'. I send both because some browsers read only one of them. A comment will note that this is the single exception.

Setting headers outright drops whatever page() put there. I still need to check that nothing else in those headers is lost. In the overlay test I pin both header values. In the control page test I check that the page refers to "/overlay?", and that its own DENY stays in place.